Case-insensitive name handling in the session code comes from a header that lives under session, so other code has to depend on session just to compare or normalise names. The window type is also passed around as loose ints. Case-folding should be shared text functionality, and window types should be typed values on Conversation, so callers get checked, consistent behaviour.

Right now Session::LearnOwnAddress uses EqualNoCase to check that the nick in the server prefix is ours. NickChanged looks up the private window with LowerName(oldNick) and compares its Type() against the bare WindowPrivate constant. The same helpers are used in the other session files: the kernel init, window management, the message handlers and the script-name helper, and int-style window constants in the kernel init and window management. I want to move case folding into text/CaseFold.h. Lookups go through FoldCase and comparisons through EqualIgnoringCase. Every include of session/NameCase.h has to switch over in the same change, or the build breaks. Keeping a session-local header that just forwards would leave the wrong dependency direction in place.

For the window type, OpenWindow should take Conversation::WindowKind and Conversation::WindowType, and the checks here should use Conversation::TypePrivate. A mismatched int then gets caught at compile time. The key invariant is that FoldCase is exactly the key function for m_windows, so that FindWindow, RenameWindow and the NickChanged lookup all agree. Tests should cover a nick change that differs only in case, which must still find and rename the query window, and an own-address prefix with a differently cased nick.